The main window's port box tests send keys straight to the combo box's inner line edit. That skips the path real keystrokes take, which go to whatever widget has focus, so they can pass while the box misbehaves for a user.

With two boards attached, the box must never connect to a port the user did not mean:
- Deleting a character, whether by Backspace, Delete or cut, must not complete the name to another port and open it.
- Typing the first letter should open the port the box completes to.
- Choosing the port already shown from the list should close and reopen it.

Today the board traffic tests reach the port box through a helper that casts the combo's widget to a QComboBox and takes its lineEdit(). The editing test calls setFocus, selectAll and keyClick Backspace on that line edit, then keyClicks "c". Real keys never arrive that way. The window system delivers them to QApplication::focusWidget(), and the accompanying combo box tests now assert that this is the box itself, not its edit. So the existing test checks a path no user takes, and any difference in how the box forwards keys, completes text or fires OnChange goes unseen.

I want the tests to go through the front door. One helper brings the "COM port selection and setup" page forward and gives focus to ComboBoxCOMSelection's widget. A second helper clicks a list of QKeyCombination values on whatever widget has focus. Select-all then becomes Ctrl+A, not a call. I also refocus before typing again, because the first typed character probably changes the page, given the existing check that the active page is 0 after editing. Once these helpers exist, the QComboBox and QLineEdit includes are no longer needed here. The existing edit test keeps its expectations and only swaps how the keys arrive.

A single simulated board on COM7 cannot show the dangerous case. If "COM" completes to the first item in the list, that item is the wrong port only when another one sorts before COM7. So I add a fixture with a second BoardSimulator, linked as COM2 through a PortLink in the same link folder as the first port. Its SetUp asserts that the item list is exactly COM2, COM7, so a change in port discovery fails loudly there instead of making later checks meaningless. A helper reads and clears what COM2 received, and another reconnects COM7 and clears what was sent, so each case starts clean.

The tests should pin down three things. First, each way of deleting leaves the text as "COM": End then Backspace, Delete over a shift-selected character, and Ctrl+X. ComPort should become that literal name, nothing should go to COM7 on the next Timer2Timer, and nothing should reach COM2. I run the three ways in one test under SCOPED_TRACE, reconnecting between them. Second, after clearing the box, a shifted C completes to "COM2", and that is the port that opens: COM2 receives 0x40, 0x90 and COM7 receives nothing. Third, F4 then Return on the port already shown leaves ComPort at COM7 and the page at 0. It also sends 0x40, 0x90 again, meaning the link was closed and reopened rather than ignored as "no change". I repeat that case twice, because a second identical choice is where a box that compares against the last text would probably stay silent.

The edge cases are mostly about completion versus deletion. Completion must only run on insertion. An empty name must leave the timers alone and the link closed. Deleting must not fall back to the first match. Cut goes through the clipboard rather than a key event on the text, so it needs its own case.

These tests may fail against the current TComboBox wrapper. Its key forwarding, completion and OnChange behaviour probably need a look alongside this, and the accompanying component tests suggest that work is happening. The PortLink and BoardSimulator interfaces used here (LinkFolder, DevicePath, Pump, WaitForReceived) should be checked against their headers.